Redrawing a region of the kept background does more work than it needs to. For every pixel row of every cell, the draw loop picks the cell's tile again, recomputes which tile row to read, and re-checks whether the cell is a plain fill, even though all of this is constant within a tile. Large or frequent redraws pay for it. The per-row cost should shrink while the output stays identical: the same values and colours land in the same places for fills and tiled cells, including when the redraw area clips a cell partway through.

Inside `KeptBackground::draw`, once `first[h]` and `count[h]` are known for a cell's left and right halves, the loop walks every row from `top` to `bottom`. For each row and each half it derives the quarter index from `((y >> 3) & 1) * 2`, looks up `paint.tiles[(*look.quarters)[half + h]]`, computes `tile_row` from `y & 7`, tests `look.kind` for `Fill`, and then calls `copy_tile_row_part` for values and colours. Only the destination offset and the tile row change from row to row. The tile choice changes only between the upper and lower eight rows, and the fill test never changes within a cell.

I'll restructure the loop around tiles. The fill test moves out of the loop entirely. Then I go over two bands, each clamped to the redraw range as `max(top, cy + 8 * band)` and `min(bottom, cy + 8 * band + 8)`, and over the two halves inside each band. The tile is resolved once per band and half. Source pointers for values and colours start at `(band_top & 7) * 8` into the tile. After each row they advance by 8 bytes, or by 0 for a fill, since `fill_values` and `kFillColours` are a single row reused for every line. I keep `copy_tile_row_part` and the `first`/`count` clipping as they are, so horizontal handling stays the same. Only the vertical iteration order changes.

There are a few edge cases. A band that falls wholly outside `[top, bottom)` ends up with `band_top >= band_bottom`, and the half loop's condition skips it. A band clipped at the top has to start reading at the matching tile row, which `band_top & 7` gives as long as `cy` sits on an 8-row boundary. The old `(y >> 3) & 1` arithmetic probably assumed that too, but I should confirm how `cy` is derived. A test should redraw rectangles that cut cells at arbitrary rows and columns, for both fill and tiled looks, and check the output byte for byte against a full redraw.